The font value that controls pass to the canvas and to font-instance lookup has a name that suggests an exact specification. It is really a description the renderer resolves. It should be renamed so control code reads accurately, with no change to how controls measure or draw.

Today the list box calls Font().Spec() in two places. ItemHeight uses it for lbStandard, where it returns the resolved font instance's Height() plus 2. Paint uses it to set the canvas font before DrawItem. The same call appears wherever a control measures text or sets a canvas font: tree view, tab control, header, edit, list view, control canvas, panel, gauge and group box. The group box copies the value into a local of the value's type, adjusts Color, and passes it to SetFont, so the type is renamed along with the accessor. I read the value as a request that TFontInstance::Get or the canvas resolves, probably not always exactly. The new names should say that.

I could keep Spec() as a forwarding alias. That leaves two names for one thing, so I prefer a clean rename across every caller and will grep for leftover Spec uses and the old type name. This is purely a rename, so behaviour must not move. A test should pin that an lbStandard list box's ItemHeight still equals the font height plus 2 and that other styles still return itemHeight_. It should also check that a disabled group box caption still draws in clGrayText.